In the Traditional Chinese and English windows, the limit labels ("Min T"...) and the KV617/KV615 import buttons show translated or reworded captions. Calibration procedures and operators' notes quote these captions word for word. They should read the same in every language, while screen readers still announce a translated name.

Today the import dialog builds btn1 and btn2 from text(TCalibText::OpenKv617) and text(TCalibText::OpenKv615). Those rows carry translations, for example "開啟 KV617 資料 (.txt)" and "Open KV617 data (.txt)", so the caption changes with the language. The limit labels behave the same way. I can't just freeze those rows to the Simplified Chinese English text. If I did, the translated wording would vanish for everyone, including screen-reader users. So I am splitting each caption in two: a fixed visible text, and an accessible name that stays translated. The limit edits already follow this pattern through MinTName and its siblings. For the buttons I am adding OpenKv617Name and OpenKv615Name rows and setting them with setAccessibleName on each button.

The enum, the text table and its header comment all need updating. An existing language test expects "氣壓偏差下限" and "Min hPa" and has to change. A new test should check, for 2052, 1028 and 1033, that the label and button texts are the exact fixed strings and that the accessible names match the translated rows.